Two kinds of control cost more than they should. Every multi-line text box builds a full text editor, with its document and scroll bars, the moment it is created, although most of them (help texts, event windows) are never opened in a game. Large pictures are thrown away after each painting, which suits a backdrop with nothing on it but means a background under other controls, like the shop's, is decoded again whenever one of those controls changes. Text boxes should cost almost nothing until first seen, and behave and lay out exactly as before. Large pictures should be dropped only when nothing sits on them, and the size limit should be lower.

Today `Picture::paintEvent` draws the decoded image and then drops it whenever `img.sizeInBytes()` exceeds `kKeptPictureBytes`, currently 1024 * 1024. The reasoning is that the window keeps the pixels and such a picture is seldom painted again. `Memo` derives from `Clickable<QPlainTextEdit>` and is set read-only. Lines go into its own store. `changed()` lays them out only while the memo is visible or editable. `showEvent` catches the text up and flushes posted `MetaCall` events so the scroll bars are right at once. The click handling lives in `mouseReleaseEvent`.

The memo's laziness only defers the text. The editor itself, with its viewport, document and scroll bars, still exists from construction, and for most memos that work is wasted. For pictures, "seldom painted again" is wrong when other controls overlap the picture. Every time a label on the shop's background updates, Qt repaints the area beneath it, and the picture is decoded again. I also want a lower limit, 256 KiB, so more lone pictures are released. Lowering the limit alone would make the overlapped case worse, so the drop also needs a condition.

For the memo I want `Memo` to become a plain `Clickable<QWidget>` that builds an inner `QPlainTextEdit` the first time it is shown. I can't keep inheriting from `QPlainTextEdit`, because building that object is exactly the cost I want to avoid. Until the editor exists, the memo stores every setting callers give it: read-only, wrap mode, both scroll-bar policies, the default text option, the pointer shape and the focus policy. When it builds the editor, it applies all of them. It also copies the object name so style rules still match, and gives the editor the memo's geometry. The editor takes over the click keys and the left-button release to run `onClick`, repaints on focus changes for the focus frame, and does the catch-up and `MetaCall` flush in its own `showEvent`.

Focus needs care. I set the tab order from the memo to the editor before making the editor its focus proxy, because otherwise Qt skips it in the chain. A focus policy can change during polish when a rule is attached, so the memo copies it to the editor on `Polish`. The layout must not shift when the editor appears. Before the editor exists, `sizeHint` returns 256×192 and should match what the editor itself asks for. `resizeEvent` keeps the editor filling the memo. `changed()` now does nothing until the editor exists, so an editable memo such as the notepad keeps its text current only from its first showing on.

For pictures, I drop the decoded image only if nothing overlaps the picture. That means no visible child widget on it and no visible sibling whose geometry intersects it. Hidden widgets and separate top-level windows don't count. Something placed beside the picture doesn't count either, since only intersecting geometry matters. Tracking why each repaint happens would be more precise but far more machinery than this check. Any other callers that used `QPlainTextEdit` methods on a memo directly, such as `document()` or `toPlainText()`, still need a look, because they now have to go through the memo's setters or its editor.

The tests should pin these points. A hidden memo has no editor. After showing, the editor's text equals the joined lines. Lines added while hidden again leave the editor's text untouched until the next showing. Settings given beforehand reach the editor, and its geometry equals the memo's rect. The size hint is the same before and after, clicks and tab order work, and the block count is right. For pictures, a lone large picture is not held after a grab and paints identically twice. The label cases should cover beside (dropped), over (kept) and hidden over (dropped).